Every Qt-based benchmark binary carries its own copy of the same main: force the offscreen platform, build a QApplication, then run Google Benchmark. The copies have already drifted, since one skips the check for unrecognized arguments. All of them should share one startup path and behave the same.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The same body sits in several other benchmark files. The document-opening one lacks the unrecognized-argument check, and the control-chart one registers benchmarks in a loop before initializing. I want one helper in a shared bench header, runWithQApplication(argc, argv), so that each main becomes a single return. It also takes an optional callback that runs after the QApplication exists and before benchmark::Initialize, which covers the control-chart case. Registration there needs the app alive, and it has to happen before argument parsing and filtering.

A plain macro would be another option, but a function keeps the QApplication lifetime inside one scope, so the benchmarks run while it is alive. I will include the new header in each benchmark file. Probably the build rules also need a look so the bench targets can find the header. Unifying also changes the document benchmark: it will now reject unknown flags with exit code 1. A quick check should confirm that each binary still runs headless when QT_QPA_PLATFORM is unset, that an explicit setting is respected, and that stray arguments fail.